Appending to a memory-mapped file makes the process's resident memory grow with everything it has ever written. A long-running writer should keep a roughly constant footprint. Its data should still end up in the file and the page cache, just not counted against the process forever.

Today the helper thread in the mapping's Prepare touches each page ahead of the content once, with an atomic or of zero, so that page faults happen there and not in the appending thread. Nothing ever gives those pages back. Every byte appended stays resident in our address space, so resident memory tracks file size. Since the mapping is shared and file-backed, MADV_DONTNEED on whole pages behind the written end drops them from our process only; the content stays in the file and the page cache.

I release only whole pages, rounding `written` down to a page boundary, so the partially written last page is never let go. I do it only once at least `s_ahead` bytes have accumulated past the last release, which keeps madvise calls rare. I advance `released` only when madvise succeeds. The test should append 64 MB in 4000-byte pieces, read /proc/self/statm before and after, and require growth under 32 MB.